The XML readers build the whole text of an element's or attribute's children before using it. That happens even when the caller's buffer is small, or when only an equality check against an attribute value is needed. A hostile file with large entity expansions can then cost far more time and memory than the caller needs. Text gathering should take time linear in what is actually used. Bounded readers should stop once the buffer is full.

Today `ChildText` lends a lone text node's content directly. For anything else it calls `xmlNodeListGetString` with entity substitution on, which joins the entire sibling list into a freshly allocated string. `ReadNodeStringValue` and `ReadNodeAttributeStringValue` then hand it to `copyCut`, which keeps only what fits. `FindNode` runs `strcmp` on it for every candidate attribute. So each read pays for the full expanded text, however little it keeps. `_ImportTree` does the same with its own direct `xmlNodeListGetString` call.

Rather than keep this owning wrapper, I want a walk over the children that appends as it goes. It should descend into entity references, skip elements, and stop early. A copy stops when the destination fills, and an equality check stops at the first mismatch or once the text runs past the expected value. I'll remove `ChildText` here and move text gathering into its own header with copy, compare and whole-text variants. `_ImportTree` keeps taking the whole text, since an imported value is never cut.

The edge cases to keep are: no children gives an empty string, a single text node still works, nested entities expand in order, and a NULL buffer or zero size is handled. Tests should pin down four things: a truncated copy from entity-expanded text, equality across entity boundaries, a prefix that must not count as a match, and import copying the full text.